Reading a draw-history file reports failure its own way. It hands back a struct with an optional table and an error string, and the text reader has a matching struct of its own. Other operations, such as downloads and honest plans, are moving to one shared success-or-failure result. History reading should move with them: callers get either the parsed table or a message saying why the file cannot be used. That way every caller and test checks for failure the same way. The messages must stay as they are now.

Right now readHistoryText returns a HistoryText and readHistoryFile returns a HistoryFile. Each is a pair of an optional value and an error string, and nothing stops both from being set, or neither. Callers test `history.table` and read `history.error`. The failure paths build "cannot open <path>: …", "cannot read <path>: …" and "<path> is not UTF-8 text", and a leading byte-order mark is dropped before parsing. I want to drop both structs in favour of the project's Result from platform/result.h. The same move is going on for downloadToFile and honestPlan, so callers and tests will all use one ok()/value()/error() shape.

In the header, both declarations change to Result<std::string> and Result<DrawTable>. The header now takes platform/result.h and no longer needs <optional>. The source still keeps a local optional for the raw bytes, so it needs its own <optional> include. Each error return becomes a Failure holding the same message text. The success path moves the bytes out, and readHistoryFile passes the error along or parses the text. Every other caller of these two functions, probably the command-line tools and the daemon import, still needs a look and a switch to ok()/value()/error().

In the tests, the failure cases should use ASSERT_FALSE(ok()) rather than EXPECT_FALSE. Otherwise a wrong success would go on to call error() on a success value. The byte-order-mark test still checks that value() is the single parsed row. The missing-file and non-UTF-8 tests check that error() holds the same message text as before, so no wording drifts.